When a polygon has a solid brush and either a thin outline or no outline at all, the fill is still drawn by Qt's painter, while thin outlines are already written straight into the image memory. Every polygon fill therefore goes through QPainter's path machinery even in the simple solid case. On maps with many filled areas this is costly. Solid fills in that situation should be written directly into the pixels, with exactly the same coverage Qt gives. Thin outlines must still meet the fill with no gap, and hatched fills must look the same as before.

Today Polygon runs through Paint and gets a painter, the white flag and, when the target has accessible memory, a Pixels pointer. With a thin pen it sets noPen_ and the current brush, calls DrawRings to let Qt fill, and then walks each ring, writing the outline into the pixels with PenPixel. With a wide pen, or with no pixels, Qt draws both the fill and the outline. So the fill always goes through QPainter, even when the brush is a plain solid colour and the memory is right there. The outline code already relies on the fill following Qt's rule, which covers pixels whose centres lie inside. That is what makes the two meet.

My plan is to use the polygon rasteriser in core/render/polygon_fill.h, PolygonFill. It writes a solid colour into a PixelTarget by Qt's own pixel rule. The header makes Pixels an alias of PixelTarget, so the struct defined in the header goes away. PixelsOf then has to build it with uint32_t rather than QRgb, and I cast accordingly. I add FillInto. It declines when the brush is not visible or not BrushStyle::Solid, and when PolygonFill::InReach says a point lies too far out. Otherwise it begins on the pixels, adds each ring through ForEachRing, and fills with the rule and the brush colour. One PolygonFill member, fill_, is kept on the canvas so its buffers get reused.

The brush colour needs the same conversion as the pen, from 0x00BBGGRR to qRgb. In the non-Copy modes the drawing goes onto a black layer, and white stands for coverage. So I move the conversion into a local ColourPixel and build both PenPixel and BrushPixel on it. This way white yields 0xFFFFFFFF for the fill too, and exclusive-oring the layer behaves as before.

The direct fill applies only when pixels exist and the outline is either thin or absent. A wide or dashed pen still needs Qt's outline drawn together with Qt's fill. Splitting those would risk seams, so that path stays as it is. When FillInto returns false, because of a hatch, an empty brush or coordinates out of reach, I fall back to the old DrawRings call. It is guarded by the same condition as before, so a thin pen with no brush draws nothing through Qt. The thin outline pass still runs afterwards, on top of whichever fill happened.

Tests should compare the direct fill pixel for pixel against Qt's fill for both FillRule values. They should cover rings with holes and polygons partly outside the image, and also check points beyond PolygonFill's reach, which should take the Qt fallback. I would check a thin outline over a solid fill, to be sure there is no gap, and the no-pen case. In a non-Copy pen mode, XOR of the fill should match the previous result. Hatched brushes and wide pens should render unchanged.